The CSV validation messages ("File … not exists", "No data in file", and "N columns instead of M on row R") are hard-coded English. Translators cannot reach them, so users of a localized build see English in otherwise translated dialogs. These messages need to be picked up by the translation tooling and shown in the user's language, consistent with the other CSV-related UI text.

Today validateCSVFile builds its three error strings with QStringLiteral. That gives fixed English text that lupdate never extracts and that no installed translator can replace. The caller shows that errorText inside a "Not correct CSV file" message. That wrapper text is also becoming translatable, so leaving the inner reason in English would produce half-localized output. This is a free function in a core module, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "brevant::CsvValidation" so these strings share a context with the "Correct CSV file" / "Not correct CSV file" strings in the message helper. Translators then see related text together. That also needs the QCoreApplication include.

The placeholders have to stay as %1, %2, %3 and keep their chained .arg() order: count, expected, row. A translation can reorder the markers but must keep them. The file name argument also still goes through .arg after translation, so quotes and paths come through unchanged. With no translator installed, the output should be byte-identical to today's English. A test should pin that down by calling validateCSVFile on a missing file, an empty file, and a file with a wrong column count, then checking errorText equals the existing English texts. Ideally a second case would install a small test QTranslator for the CsvValidation context and confirm the translated text comes back with its arguments substituted.